The data layer's public interface still uses inherited, inconsistent names such as lang_string, lang_string2, get_string, runsql and TableExists. Snake case and Pascal case sit side by side, and the names don't say what each call does. We want one clear, consistent camelCase vocabulary across the data module and every window that calls it, so the code is easier to read and maintain.

The history window looks up its title, its "presented" label and the close caption through DataModule::lang_string with message numbers 227, 487 and 233. When 233 comes back empty, the close button falls back to "CLOSE". The header is being renamed to camelCase. runsql becomes execute, get_integer becomes readInt, get_string becomes readString, and the language lookups become text, with lang_string2 becoming textOr for the form that takes a fallback. Every caller has to follow in the same step, or the build breaks. This window's part is small: three calls switch to dm.text, and the message numbers and the empty check stay exactly as they are.

I'm doing a pure rename rather than keeping the old names as aliases. Aliases would leave two vocabularies alive indefinitely. The case selection, consultation and lecture windows get the same treatment, and some include paths move with the reorganisation. Those need checking so the build stays consistent. Behaviour shouldn't change at all. A test only needs to confirm that the labels still show the same strings for the same numbers, and that the close button still falls back to "CLOSE" when message 233 is empty.